LowerCase and UpperCaseFirst change the case of ASCII and Latin-1 letters but leave Latin Extended-A untouched, so names like "ŁÓDŹ" or "ČEŠKÝ" keep their capitals. Their case should change too, including Ÿ/ÿ, while Extended-A letters without a two-byte counterpart stay as they are.

Today ChangeCaseAt handles ASCII. For two-byte characters it only acts when the lead byte is 0xC3, shifting the second byte by 0x20 inside the À…Þ and à…þ ranges and skipping × and ÷. Everything under lead bytes 0xC4 and 0xC5 passes through unchanged, and so do ÿ and Ÿ, whose pairing crosses from U+00FF to U+0178. Shifting bytes no longer fits. Most of Extended-A pairs an upper-case letter with the next code point, but the parity flips between ranges: the capital is even in Ā…ķ and Ŋ…ŷ, and odd in Ĺ…ň and Ź…ž. I will decode the code point and map it by range and parity. The mapping returns nothing when there is no counterpart that keeps two UTF-8 bytes, so the string length never changes. That covers ĸ, ŉ and ſ, and İ and ı, whose partners are the one-byte ASCII i and I.

ChangeCaseAt then accepts lead bytes 0xC3…0xC5, applies the mapping and re-encodes the result, which may move to a different lead byte (Ŀ/ŀ sit across 0xC4/0xC5). The header comments should name Latin Extended-A. The tests should cover both parity pairings, the lead-byte crossing, Ÿ/ÿ, × and ÷ unchanged, and İĸŉſ and ı left as they are.